A failed attachment send can be re-sent, but nothing pins down what happens when the re-send itself cannot start its uploads because no thread is available. That can occur in the same session or after a restart. Such a re-send should leave everything as it was: the entry stays failed, nothing is posted, and the stored attachment and thumbnail copies remain. A later re-send must still work.

Today the upload test already covers the first failure. With thread refusal for the "upload" role, the send ends failed at once, the host files and store copies stay, and a plain re-send, also after a restart, posts the message with its attachment and thumbnail. What it doesn't cover is a re-send that also hits the refusal. That path could lose the store copies or leave the entry in a sending state, which would break the later re-send. Background work elsewhere now seems to give stepped tasks a way to end failed when their next attempt cannot start (a download now ends failed that way). The old send test for a retry pause that cannot start is being dropped, so pinning the failure contract at the upload level probably matters more now.

I'll extend the existing loop rather than write a new test, so both the same-session and after-restart cases are covered. After the optional restart, I refuse "upload" threads, call resendOutgoing, and lift the refusal. Then I check that isPutting is kPuttingFailed, that nothing is posted, and that StoredPath for the id and its ".thumbnail" copy still exist. The existing successful re-send then confirms recovery. I'll also update the comment to say the message is posted only once its uploads can start.